When a friend's identity key no longer matches the one pinned for them, the home conversation list gives no sign of it. The warning appears only after the chat is opened. Each friend's row should flag the changed key, so the user can tell from the list which conversations need a fresh check of the safety number.

Right now `ConversationListModel::_rowFor` builds a `ConversationRow` from the conversation and the selection. When the state is there, it then adds the peer's avatar. It returns early for the own-device conversation and when there is no `_state`. The key trust that the state now carries, through `keyTrust()`, never reaches the row. So the QML delegate has nothing to bind to. I'll add a `keyChanged` flag to the row, default false, and expose it as `KeyChangedRole` under the role name "keyChanged" in `data()` and `roleNames()`.

I fill the flag in `_rowFor` after the early return, from `_state->keyTrust().keyChanged(peerId)`, and before the avatar lookup. That placement matters, because that lookup returns early when there are no avatar bytes and the flag would be lost. Own-device rows stay false. I don't need a separate signal: the state comment says every key-trust change is also a `changed`, so the rebuild that already reacts to state changes should pick the flag up. The row's defaulted `operator==` now includes the flag, which probably lets the model notice that a row changed. A test should swap a friend's key and check that the friend's row reports keyChanged true. It should also check that the flag goes back to false once the user accepts the new key.